While a tool streams output into the list view, every appended row changes the vertical scroll bar's range. Each change queues work that shows or hides the bar and wakes the event loop. Appending rows should stay cheap. The bar must still appear once rows overflow, keep the last row in view, and disappear when the list is cleared.

Today `updateScrollBars` sets the page step and then calls `setRange(0, ItemCount() - visibleRows())`, clamped at 0, on every update. As I understand the scroll area, every range change sends a signal that queues a call to show or hide the bar. So a burst of `AddLine` calls queues one call per row. Blocking the bar's signals all the time would be wrong. A shrinking range clamps the value, and crossing zero is exactly when the bar must appear or vanish. The only case that needs no signal is a maximum that grows, or stays the same, without crossing zero. A growing range leaves the value alone and cannot change visibility.

So I compute the new maximum and compare it with `bar->maximum()`. I put a `QSignalBlocker` on the bar, or on nullptr otherwise, only when the new maximum is at least the old one and both are zero or both are positive. The first overflow, from 0 to a positive maximum, and a clear back to 0 still emit the signal. The test should check that the bar is hidden with one row. After 200 more rows it should be visible, with `maximum + pageStep` equal to `RowCount()` and the value at the maximum. After `ClearAll` it should be hidden again, with a maximum of 0.